The listen and analyze subcommands each register their command-line options by spelling out the same CLI11 chains over and over. A path option gets a type name plus the non-empty-path check. An option with a default gets a type name plus capture of the default string. The --format option repeats its three allowed values in both commands. This is noisy, and it is easy for one command to drift from the other, for example by forgetting the empty-path check or the shown default. I want these registrations written uniformly, without changing any option's name, help text, type name, default display or validation.

Right now AddListenCommand registers each option with a hand-written chain. The --input, --state, --keep and --timings options call add_option, then type_name, then check(NonEmptyPath()). The --calibrate, --params, --shortest-pause, --shortest-utterance, --longest-utterance, --quietest-speech and --stall options call add_option, then type_name, then capture_default_str(), and --calibrate and --stall add a range check after that. --format chains type_name "FORMAT", capture_default_str and CLI::IsMember over table, json and csv. AddAnalyzeCommand repeats the same three shapes for its own options. In the analyze file there is also an include of analysis/report_file.h sitting out of alphabetical order among the host headers.

The underlying need is that the three shapes keep recurring, and nothing ties them together. Each new option is a fresh chance to leave out the non-empty check or the default capture. The format choices are written out in two places, so adding a new report format means editing both and hoping they stay the same.

My plan is to put three small helpers in the shared header next to NonEmptyPath. AddPathOption takes the command, name, target, help and type name, and returns the option with the type name and NonEmptyPath applied. AddOptionWithDefault does the same but calls capture_default_str instead. AddReportFormatOption is built on AddOptionWithDefault, with the fixed name, help and type, plus the IsMember check. I make the first two templates over the target type. The targets are a mix of strings, paths, numbers and probably vectors, since --calibrate and --check in analyze read as lists of files, and CLI11's add_option already deduces from the reference. I have each helper return CLI::Option* so callers can keep chaining. That matters for --calibrate's CLI::Range(0, 5) and --stall's CLI::Range(0.1, 3600.0).

I considered going further: one builder object, or one helper with flags for "path" and "default". Both would hide the difference between the two shapes behind booleans and read worse at the call sites. I also chose not to fold the range checks into the helpers, because only two options need them and their bounds differ.

The risks are small but real. Check order should stay as it is: today type_name and capture_default_str both come before any check, and the helpers keep that order, then the caller adds the range. Help text has to carry over exactly, including the existing "Initalize" spelling. This change is about structure, not wording, so I leave that spelling alone. Options that were not path or default shaped stay as they are: source, --device, --sample-format, and the flags. In the analyze file I also move the report_file include into its sorted place.

For testing, the help output of listen and analyze should be byte-identical before and after, since it shows the type names and defaults. Parsing tests should confirm that an empty --state or --input is still rejected. They should confirm that --format rejects anything other than table, json or csv. And they should confirm that --calibrate 6 and --stall 0.05 still fail their ranges, while in-range values parse into the right fields.